The viewer's event entry points are hard to use and to keep in step. Keys arrive as raw Windows virtual-key codes, buttons as bare numbers 1 to 15, help options as 9 or a piece number, and picture surfaces as a 1-based index. The key handler and the button handler are two separate switches that must agree by hand. Callers such as the fuzz targets have to know platform key codes to drive the viewer. I want keys, actions, options and picture surfaces named, with each key and its button reaching the same action. The visible behaviour should stay the same.

Today `keyPressed(int keyCode)` takes a virtual-key code. It ignores codes of zero or below, writes the number into `state_.LastKeyText`, and switches over `key::` constants from key_codes.h. `clickButton(int n)` has a second switch over 1..15 that calls mostly the same operations. The turns go through the oddly named `ARRIBA`, `ABAJO`, `IZQUIERDA` and `DERECHA` wrappers around `turn`. A free function, `keyReachesFocusedControl`, lists again the keys that the window uses, so that the harness knows which keystrokes also edit CaseNumberBox. That makes three lists of the same keys, and nothing ties them together.

The fix I want is one place that says which key asks for which action. I will add a `Command` enum and a `run(Command)` that holds the single switch. Buttons call `run` directly. `keyPressed(Key)` takes a typed key from a new keys.h, looks it up with `bindingOf`, and runs the binding's command. Escape becomes `Command::Quit`, which calls `controls_.endProgram()`. Each binding also says whether its key is typed into the box as well. That covers what `keyReachesFocusedControl` did for keypad plus and minus, and it lets me delete that function. I could keep the int interface and only rename the button numbers. But then the harness would still need platform key codes, and the key switch and the button switch could still drift apart.

Some edge cases need care. The old key path gave focus back to CaseNumberBox after keypad zoom, and the button path did not. Focus should follow the binding's flag, so it happens only in `keyPressed`, never in `run`. A key with no binding does nothing, where before it still wrote `LastKeyText`. The check on codes of zero or below goes away, because a `Key` value cannot be a bad code. `ending_` is checked in both `keyPressed` and `run`, so neither path acts once the program is ending. I am also dropping the `LastKeyText` write. I still need to check whether anything reads that field, such as a status display or a test, before I let it go stale.

Some neighbouring interfaces change in the same way. `chooseOption(int)` becomes `chooseHelp(bool)` for NoHelpOption or OnePieceHelpOption, plus `choosePiece(int)` for pieces 1..7. `picture(int n)` becomes `picture(Control)`, declared in the header and defined here. TextSurface, CaseImage, PlanSurface and PageSurface map to slots 1 to 4, and any other control falls back to slot 0, which is FigureView. `turn` moves from private to public and replaces the four wrappers. The file's top comment changes to match.

Callers must follow. The fuzz targets move from `key::` constants to `Key::` values and call `chooseHelp(true)` and `choosePiece`. The keystroke fuzzer's `press` helper no longer has `keyReachesFocusedControl` or virtual-key codes. It now tells apart typed bytes, editing bytes like backspace and delete, and table keys itself. The window glue that turns platform codes into `Key`, the buttons that used to call `clickButton(n)`, and any other caller of `picture(int)` or `chooseOption` still need to be found and updated.

Tests should show that every bound key runs the same command as its button. Keypad plus and minus should zoom and leave focus on CaseNumberBox, while the zoom buttons should not move focus. Escape should end the program, and nothing should run after that. `picture` should return the right surface for each picture control, with FigureView in slot 0. The two help choices should behave as options 8 and 9 did.